The Model carries run settings such as the description and output paths, and these should not live there. The description reader should take its path directly, and the sizing and writing passes should share the code files they hold. The test fixture for reading descriptions has to follow these new signatures.

Today the Described fixture sets model->the_ini_path and model->the_ay_path to "GAME1.ini" and "GAME1.ay" inside its load helper. It then calls read_ini_file(*model) inside run, so the reader finds its path through the Model. The other callers are moving away from that. The stalling writer now calls read_ini_file(*model, "GAME1.ini"), then find_all_lengths(*model, held) with a vortil::HeldFiles, then construct_ay_file(*model, held, "GAME1.ay", io). The unpack helpers go through build_ay with RunSettings. The paths are no longer Model fields to set, so the fixture has to hold them itself.

I keep ini_path and ay_path as fixture members with the same default names, so the tests keep their current files. I pass ini_path to read_ini_file. I also add a HeldFiles member, which means including code_files.h. That way any test that goes on to sizing and writing can hand the same held files to the writer, the same way the stalling program does. The file setup and run wrapper stay as they are. The tests should pin down that reading still works with the path passed in directly. They should also pin down that a later sizing pass can fill held for the writer.